The same small helpers are written out separately in several source files. Hex digit decoding is hand-rolled in the message parser and again in the row reader, and space trimming of cells appears twice. The copies can drift apart and each is a separate place to fix. Each should exist once and be shared.

In the message parser, a local `hexDigit(QChar)` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `hexPair` uses it, and so does the lone-digit status case, where "8" means 08. The row reader has its own `hexValue(char)` with the same mapping for `std::string_view` text. It also has its own `trimmed`, which matches the `trimSpaces` in another file. I'm folding these into one digit decoder in `frame/NumberText.h` and making `trimSpaces` a shared function next to `tabField`. The parser works on `QChar`, so it passes `.unicode()` to the shared helper. That needs the helper to accept a wide code unit as well as a plain `char`. I'll check that it handles values above 0x7F correctly rather than truncating them.

Behaviour should not change. Mixed case still works, non-hex characters still give -1, "9  3C" is still refused, and a single digit still yields a status. Tests should pin those cases down, along with `hexByte` rejecting lengths other than two. They should also check that trimming strips only spaces and leaves tabs alone.